A log readout can be saved only as the readout text. That is semicolon-separated lines with a head block, rules and a closing summary. It comes either in the device's Latin-1 or converted to UTF-8. Spreadsheet users still have to strip the surrounding text by hand before the records line up in columns. They want a save that writes only a table. It should have a header row taken from the device's header line, then one row per record, in UTF-8, in standard CSV. It should be offered in the window, in the command line (as `--table`), and by the engine.

Today LogReadout keeps the readout only as `lines_`, the text the window shows. `save` takes an `Encoding` of AsTheDevice or Utf8. Both write `fileText()`, which is those lines ended by CR LF. The Utf8 variant converts the Latin-1 bytes and nothing else. The record lines are "number;fields" mixed in with "## read;..." headers, rules, "End of readout" and error totals. A spreadsheet opening that file gets a ragged mess. The structure exists while reading, in `writeHead` and `addRecord`, but it is flattened into lines immediately.

I'll keep a parallel `rows_` of fields, in the device's bytes, filled where the text lines are made. That means I don't have to parse `lines_` back afterwards and guess which lines are records. `writeHead` resets `rows_` to a single row: "Record" followed by the header's fields. So every run starts fresh, and an empty list yields just the header row. `addRecord` pushes the seven-digit number followed by the record's fields. It does this only when the reading does not end the list, so the end mark stays out of the table. A failed read already produces an empty text. With a small `tableRow` helper that returns the first field alone for an empty text, that record keeps its row with its number only. Splitting on ";" follows the device's own separator. `tableText()` then renders the rows with CsvTable in RFC 4180 form and converts to UTF-8.

As for the API, a third encoding does not fit, because a table is not an encoding of the same text. So I'll rename the enum to `Format` with AsTheDevice, Utf8 and Table. `save`'s default stays AsTheDevice, so the window's ordinary save is unaffected. Callers naming `Encoding::Utf8` must move to `Format::Utf8`. That includes the existing UTF-8 test here, and probably the CLI's `--utf8` path. The CLI gains `--table`, and combining it with `--utf8` is a usage error. The log window gains a "Save as table" button whose dialog filter names the table for spreadsheets.

Edge cases. A header read that fails gives a header row of "Record" alone. A port failure mid-readout leaves the record it failed under as a row with just its number. Texts containing commas or quotes must be quoted by the CSV writer, and CsvTable's round trip should hold for them. The Latin-1 bytes "\xF6" and "\xB0" must come out as UTF-8 in the table. Odd bytes the device texts render as "??", as in "Glycol??50%", must pass through unchanged.

Tests. For the batch list, parse `tableText()` with CsvTable and compare the exact rows, including "Heiz\xC3\xB6l" and the degree signs. Check that the text begins with the header row ended by CR LF. Check that saving with Format::Table writes exactly `tableText()`. Check that a following empty event list gives only "Record,Date,Time,Event\r\n", which proves rows are reset per run. In the port-failure test, check five rows, with the last being just "0000004" and the one before it intact. That pins down both the failed-record rule and the absence of summary lines.